When a request declares a body over its MAX_CONTENT_LENGTH, the worker should send its answer as soon as it knows the body is too long, not after reading the whole body. The suite checks the final answer for over-limit bodies but never checks when that answer arrives. A worker that read everything first would still pass. Clients that send large bodies slowly, or that give up while still sending, rely on getting the answer early. I want a test that fails unless the answer comes back while the client is still sending the body.

The harness's Exchange has a `during` hook that runs once per request, after the first `pause` bytes have been sent. After it, Send sends the rest of the body, either in one piece or one byte at a time. Today the hook takes no arguments. The existing tests use it to sleep through FCGI_TIMEOUT or to send a stop signal between two parts of a request. None of them can look at the socket, so nothing in the suite can tell whether the worker wrote anything before the body was complete. The over-limit cases only compare the final text, kBannerAnswer followed by "|".

To check the ordering, the client has to watch its own connection at the point where it has sent part of the body and stopped. The simplest way is to give the hook the connection's descriptor. I'll change `during` to `std::function<void(int)>` and have Send call it with `fd`. I could instead add a new Exchange field, such as a flag meaning "expect a reply by byte N" that Send would check itself. That would put one test's policy into the shared sender. Passing the descriptor keeps Send generic and leaves the check inside the test case, next to the comment that explains it. The cost is small: every existing lambda has to accept an int it ignores. That covers the stall case in the survival table, the loop over SIGTERM, SIGINT and SIGHUP, and the kept-connection signal case in the board test.

The new case uses the same setup as the existing kept-connection over-limit case: CONTENT_LENGTH=100000, MAX_CONTENT_LENGTH=65536 and the `big` body, on a single request. It pauses after 2000 bytes, well below the limit. The hook polls `fd` for POLLIN for 500 ms. If nothing is readable by then, it calls shutdown with SHUT_RDWR. In plain terms, the client hangs up unless the answer arrives while it is still sending. If the worker answers early, the rest of the body is sent and the answer is read as usual. If it waits for the whole body, the shut-down connection leaves the read without the banner, and the comparison fails. That is the point of the test.

The expected result is kBannerAnswer followed by "|", the same shape as the other over-limit answers. The test should pin down two things: the banner is present and the worker did not hang. This table's own name is about answering the next request, so it probably also checks that the worker answers after this exchange.

Edge cases. 500 ms must be long enough for a loaded machine to produce the answer, and short enough that a worker which blocks on the body does not get rescued by some later timeout. It is also shorter than the 1.5 s stall another case uses to get past FCGI_TIMEOUT. POLLIN also fires on a close or reset, so a worker that simply dropped the connection would get past the poll. The final text check still catches that, because the banner would be missing. The pause must fall after the parameters, so that the worker has seen CONTENT_LENGTH and the limit before the client stops. Whether 2000 bytes always lands inside the body depends on how large the parameter records come out, and that is worth checking.

On the worker side, the comments on draining and on stop signals are being reworded in the same change to describe deadlines and requests that have not begun. This test doesn't depend on that wording. It only depends on the answer being written before the rest of the body is drained.